The viewer's fuzz target spends nearly all its time drawing text, fills and lines into pixel pages, yet it only needs the cursor positions to work out where each page ends. The Screen should be able to lay text out without rendering it, so fuzzing runs much faster.

Right now every print on the Screen goes through putGlyph, which writes glyph pixels into the work page. clearScreen fills the whole page with the background colour and touches the dirty rect. fillClipped and drawString also write pixels. The fuzz target keeps one Screen per view for the whole run, and only the cursor decides where a page ends, so all that pixel work is wasted. I will add a drawing switch on Screen, a setter with a bool member that is on by default, so normal users see no change. When it is off, I return early in putGlyph, fillClipped and drawString. I guard the bottom layer instead of each print call, so the cursor advance and wrapping logic in the callers still runs unchanged.

clearScreen needs care. It must still reset row_ and col_ to 1 before it returns early. Otherwise layout after a clear would drift. drawLine probably goes through fillClipped, but I still need to check that. A test should check that the cursor positions after printing and after clearScreen are the same with drawing on and off, and that the page and dirty rect stay untouched when drawing is off.